Grouped aggregation with the hash-based grouping is slow when a query produces many groups. Each new group's stored last-row values and per-node states grow in small pieces, so memory is allocated very often. At the end, putting the groups in key order compares stored variant values again on every comparison, even when the key is a single integer column, which is the most common case. Grouping should get cheaper for large group counts. Results and their order must not change, NULL keys included.

Today `HashGroups` keeps each group's last row in `values_` and its node states in `states_`. Both are `std::deque`s, so earlier elements never move when `Enter` creates a group; `Load` and `Leave` probably rely on that. A deque's chunk size depends on the library and can be small for larger element types, so many groups mean many small allocations. `Finish` then fills `order_` with group indices and sorts them with a lambda that reads the variants for every comparison.

I'll replace the deques with a small block store. It allocates 256 default elements in one go, never moves anything, and offers `Clear`, `Size`, `Grow(N)` and indexing. A vector would be cheaper still, but it relocates elements as it grows, which breaks the reason for using deques in the first place. `Reset` and `Enter` switch to `Clear` and `Grow`. For ordering, I'll add a fast path used only when `key_count_` is 1. It collects (int64, group) pairs, sorts them, and puts the NULL group first. There can be only one NULL group, since equal keys share a group. If any key is neither NULL nor an integer, it returns false before touching `order_`, and the general sort runs as before. I still need to confirm that the existing comparator also puts NULL first and orders integers of mixed widths the same way. I also need to check how `AsInt64` treats unsigned values above the int64 range.

Tests should check that the fast path gives the same order as the general one. They should cover negative keys, a NULL key, and integer keys of mixed widths. A string key must fall back to the general sort. Group counts should cross the 256-element block boundary, and a second `Reset` should reuse the object cleanly.